The upgrade window only notices a stalled transfer when its once-per-second clock timer happens to poll. It judges the stall from timer and engine state that it re-derives itself. Stall detection belongs with the firmware session, so that the window and the command line report a stalled transfer the same way.

Today tmr4Timer calls ReportStall on every tick. ReportStall re-derives "writing" and "reading" from the session's Write/Read timers and the engine's record statuses. It compares msSinceProgress against kStallReportMs and uses the window's own stallReported_ flag so the log line appears once per stall. All of that duplicates knowledge the session already has: it measures progress and drives the timers. It also leaves the command line to reimplement the same polling. The session now gets a stall time-out and a stalled signal carrying the engine's Awaiting value. So the window sets the time-out from kStallReportMs in its constructor, connects stalled to ReportStall, and drops both the per-tick call and stallReported_. The once-per-stall behaviour becomes the session's job.

ReportStall then keeps only the presentation. WriteBlock logs the block-of-total message and ReadBlock logs the read counterpart. Mode requests and Restart stay silent, because the user can simply repeat those. tmr4Timer is left to paint the port colour and the clock.

A test should pin down three things. First, a write stuck on a block produces exactly one log line after the time-out. Second, a stalled mode request logs nothing. Third, progress resumed and then lost again reports a second time.